The verifier's node database pass is slow on large PST files. It makes a fresh heap buffer for every B-tree page and every allocation-map page it reads. For each map it also marks slots past the end of the file one bit at a time, and it checks every bit when it looks for mismatches between the expected and actual bitmaps. On big files with many map pages this adds up. The pass should run noticeably faster while reporting exactly the same findings, with the same messages and the same mismatch ranges, as it does today.

Right now `walkBTree` and the `checkMapPage` lambda in `checkMaps` each build a `Bytes page(kPageSize)` for every page they visit. That is a heap allocation per page, even though the size is a fixed constant. A `std::array<uint8_t, kPageSize>` on the stack does the same job without allocating, so I need `<array>`. I still need to check that `src_->readAt` and whatever parses the page afterwards accept a fixed array, probably through a span, as they accept `Bytes` now.

In `checkMaps`, the loop that fills `want` visits all `kAMapBytes * 8` slots for every map and tests `start + s * kSlotSize >= r.ibFileEof` for each one. The slots past EOF are simply every slot from some index onward. I can compute that index once: it is zero when `ibFileEof <= start`, otherwise the ceiling of `(ibFileEof - start) / kSlotSize`, clamped to the map size. The ceiling matters because a slot that starts before EOF stays "in file" even if it runs past it, which is what the old `>=` test said. From that index I set single bits up to the next byte boundary, then fill the remaining bytes with 0xFF. If the index is clamped to the full map, the loop does nothing and `want.begin() + kAMapBytes` is `end()`, so the fill is empty. This only ever sets bits, as the old code did, so whatever `want` held before is treated the same.

The reporting loop walks bit by bit as well, even though mismatches are rare. When `s` is byte-aligned I can test the whole byte first: `w & ~h` when looking for bits that should be set, and `~w & h` for the opposite case. If the result is zero I move on by 8. The integer promotion of `~` is harmless here because it is masked against a value no larger than 0xFF. Once the scan hits a mismatch and finishes a range, `s` may land unaligned, and it then moves bit by bit until it is aligned again, so the ranges come out the same as before.

Tests should show that the findings do not change, including the ANSI sample that ends mid-section. They should cover EOF exactly on a slot boundary, EOF partway into a slot, EOF before the map's start, and EOF beyond the map. They should also include mismatch ranges that cross byte boundaries in both directions.